When the scheduler is destroyed after engine objects that scripts can reach, script finalisers may run against objects that are already gone. A program needs a way to shut the scheduler's tasks and Lua state down early, while everything the finalisers touch still exists.

Today Sched owns the Lua state and tears it down only in its destructor. Script finalisers run when that state closes, and they may call into the system calls or into engine objects. If a program destroys those objects before the scheduler, the finalisers reach dead objects. The destructor order inside Sched matters as well: the state has to close before the system calls go. I am adding a public close() that ends every task without emitting a signal and closes the Lua state. The destructor will call it first, and a program can call it earlier by hand. Reordering members would only fix the internal order, not the case of outside objects, so an explicit call is needed.

After close(), state() returns null, and nothing more may run on the scheduler. Calling it twice, and then the destructor, should do nothing more. I also want fail() to take the task out of any parking place before signal_error, so nothing parked is left pointing at a task that has ended. Tests should pin down that finalisers run while the system calls still exist, that no exit or error signals fire during close, that state() is null afterwards, and that calling close twice is harmless.